The link and CLI tests reach into the `tamanho` field of `IdentidadeArquivo` instead of checking what users actually see. That ties them to the struct's internals. The tests should judge file identity only through the produced description and version text, so the struct can change freely.

In the LibraryDescription test, `IdentificaArquivo` is called on a path with ".ausente" appended, and the result is kept in a local. The test then asserts that `tamanho` is empty before checking that the last line of `DescreveBiblioteca` reads "Arquivo ilegível: tamanho e SHA-256 desconhecidos". That text already proves the identity was built without a size, so the field check adds nothing except a dependency on how the size is stored. I'll pass the result of `IdentificaArquivo` straight into `DescreveBiblioteca` and keep only the assertion on that last line. The nullopt case for Zub_Dll3.dll stays as it is.

VersionNamesTheLibrary has the same coupling: right after identifying the library it asserts `ASSERT_TRUE(identidade.tamanho)`. I'll drop that line too. I need to check that the rest of the test still fails clearly if the library beside the program can't be read. Once no test touches `tamanho`, the struct can be reshaped without editing tests.